A few test and helper sources no longer match the project's formatting style. Some lines run past the configured width, and an argument list is packed in a way the formatter would rewrite. The result is that running the formatter produces unrelated churn, and any format check probably flags these files. I want the affected files to be formatter-clean with no change in behaviour, so that later diffs only carry real edits.

In the render-options tests, two places are out of line with the formatter. The first is the ParseRenderOptions call in EveryOptionReachesItsField, whose braced argument list is packed several strings per line. The second is the EXPECT_NE assertion in MistakesAreNamed, whose streamed failure message keeps the whole chain on one over-long line. The same thing happens in another file, where the posix_spawn call assigned to Spawned exceeds the width.

I'll apply exactly what the formatter produces rather than hand-tune a prettier layout. The packed list becomes one string per line, and the stream continuation moves to its own indented line. I could keep the compact option grouping behind a format-off guard, since pairs like "--yaw", "-30.5" read better together. But that creates an exception people must maintain, and the goal is that the formatter reproduces the file unchanged.

The risk to watch is accidentally altering content while reflowing. Every string literal, including "--level=L.json" and the trailing positional "Data/Set", must stay in the same order, and the O, Error arguments and the streamed Error must stay intact. No new test is needed. The existing tests should pass as before, and running the formatter over these files should leave them untouched. Other files with the same drift probably still need a look.